On the Advanced page, the scope radios for a new network name start on "This adapter only". A user who marks remote devices and sets a new name gets only the local adapter changed. The marked devices stay on the old network and can no longer be reached. The page should start with the scope that takes the local adapter and every marked device along, and that radio should come first. "This adapter only" should remain available as the explicit choice. The labels must read correctly in both English and Chinese, and the tests must describe the new default.

Today CAdvanced starts with scopeLocal_ set to true and calls SetScope(true) in OnInitDialog, so NameScope() reports the local-only mode until the user presses the other radio. The control ids put kScopeLocal at 1038 and kScopeAll at 1039. The layout table pairs kScopeLocal with text 7010 and rectangle 7003, and kScopeAll with 7011 and 7004, so the local-only radio is first and checked. The problem is the default itself. Setting a new name with marked devices silently leaves those devices behind on the old network.

I could simply flip the initial flag and keep the local radio on top, but then the checked radio would sit second. Instead I swap the roles so the first radio, id 1038 with text 7010 and rectangle 7003, is the all-devices scope, and the second, 1039 with 7011 and 7004, is local-only. The first slot stays the default, and the text ids stay tied to their positions. That rests on a guess that 7010 and 7011 in the bundles read "This adapter and added devices" and "This adapter only" in that order. If so, no string table edits are needed. I still need to check the bundles for 1033 and 2052 to confirm this. scopeLocal_ becomes false and OnInitDialog calls SetScope(false). The header comments on the class and on NameScope should state the new default and the reason for it.

The existing data-driven test in this file needs its rows reworked. The start row now expects remote devices to take the name and confirmation text 4101. Pressing the local radio expects no remote change and 4106. A "back to all" row presses local first and then all. The setup that pre-presses the opposite radio now has to trigger when the row chooses kScopeAll, not kScopeLocal. The checks that setKeyLocal stays 0 and that the stored NetWorkName is GardenNet are unaffected by which radio is chosen.

I also want a separate test that pins down the start state for both languages, 1033 and 2052. It should check that the all radio is checked and the local one is not, that each label matches its exact expected text, and that NameScope() returns Mode::kSetNetworkAll. That catches a swapped text id as well as a wrong default. The test must reload the default bundle at the end so later tests don't run in Chinese. The file's opening comment should also mention that every marked device is included unless the user picks this adapter only.